The saving tests hold two near-identical tests for a failed write: one for a picture save and one for a MacPaint (one-bit) save. Both put an existing file in place, cap the file size so the write fails as it would on a full disk, then check that the old file survives, that the error message names it, and that no temporary file is left behind. The duplication makes them harder to keep in step. I want one test that covers both formats with the same checks, so that adding a case later is a single line.

Right now `AFailedWriteKeepsThePreviousFileAndSaysWhy` and `AFailedMacPaintWriteKeepsThePreviousFile` repeat the same five steps. Each makes a scratch directory, writes placeholder contents into the target file, and calls `runProg` with a "saveas" then "cancel" script behind a shell prefix that ignores XFSZ and sets `ulimit -f`. Each then asserts status 0, unchanged contents, the error text, and a count of regular files. The differences are small: the program case ("color" or "monofail"), the file name (keep.pict or keep.mac), the limit (8 or 1 KiB), the message prefix (SavePict or EndBitMapSaving), and the expected file count (3 or 2). The colour case writes expect.ppm as well, which is why its count is higher. The old comments spread this over two places, and the second test's count comment only fits its own case.

I'll merge them into one table-driven test that keeps the first test's name. A local array of structs holds those five fields, and a loop runs the shared body. I'm choosing a plain loop over a gtest parameterised suite. There are only two rows, the rest of the file uses plain TESTs, and a parameterised fixture would bring more boilerplate than it removes. The cost is that both cases share one test name. So every assertion streams `c.which`, and a failure still shows which format broke.

The details need care. Each case needs its own scratch directory, so I'll name it from the case ("saving-fail-color", "saving-fail-monofail"). Otherwise the second run would see the first run's files and the count would be wrong. I can use one placeholder content, "old file", for both. The check only needs the bytes to come back unchanged, and sharing it keeps the table smaller. The message check builds the prefix, then the directory, then the file name. The rows keep the trailing space after "cannot write", so the joined string still matches exactly what the program prints. The limit goes in as a string, so the shell prefix is built by joining strings and no number formatting is needed. A comment above the test says why the size limit is there. The field comment for the file count says which files make it up.

The test should still pin down four things for both formats: the run exits with status 0, the old file's contents are unchanged, the output or error stream names the exact path in the right routine's message, and the directory holds only the expected files. That last check is what proves no temporary file is left. None of the helpers the test uses need to change.